Two hot routines in the JPEG Huffman encoder are slower than they need to be. zebiGetHuffmanStatistics8x8_JPEG_16s_C1 visits all 63 AC coefficients one by one, even though most blocks have only a few nonzero ones. The stateless direct encoder, zebiEncodeHuffman8x8_Direct_JPEG_16s1u_C1, flushes its output 32 bits at a time and so branches more often than necessary. Both should be faster while producing exactly the same counters, bytes, bit positions and error results as today, including 0xFF stuffing, the trailing partial byte and the out-of-range category error.

Today the statistics entry point computes the DC difference and bumps the DC counter. Then it walks zigzag positions 1 to 63, counting zero runs and adding run / 16 ZRLs before each nonzero symbol. An EOB is counted when the run is still positive at the end. The encoder already has nonzeroZigzagMask, and emitBlockScratch uses it to jump between nonzero coefficients, so statistics are the one place still scanning every coefficient. I want a mask-driven walk, but I also want the plain loop kept as the reference. So I plan a blockStatistics template over Path, declared in the shared header next to encodeBlock and decodeBlock. Path::Scalar is the current loop moved over unchanged, Path::Vector is the mask walk, and the public function calls the Vector instantiation.

The two walks must match exactly, including the point where they stop early. In the mask walk I take k = ctz(mask), clear the lowest bit, set run = k - last - 1, add run >> 4 to the 0xF0 counter, then check the category and return zebErrCodeRange if it is above 14, and only then bump the counter at ((run & 15) << 4) + s. That is the scalar order, ZRL added before the error check, so a failing block leaves the counters in the same state on both paths. The EOB test becomes last < 63, which is the same as trailing zeros existing, and a block with no AC coefficients still gets its EOB because last starts at 0. I need to confirm that nonzeroZigzagMask never sets bit 0 for the DC. The old encoder loop shifted the mask right by one first, but the absolute-position walk would give run = -1 if bit 0 were set.

I am switching emitBlockScratch's AC loop to the same form, m &= m - 1 and run = next - k - 1. The old form shifted twice and added to k, which makes a longer chain of dependent operations from one coefficient to the next. Clearing the lowest set bit keeps that chain short, and it lets both loops share one shape.

ScratchWriter currently holds n pending bits (0 to 31), and each put that reaches 32 emits one 4-byte big-endian word, or goes byte by byte when any byte is 0xFF. I plan to count free bits in a 64-bit accumulator instead. If l < free, the bits just shift in. Otherwise the top `free` bits of v complete a 64-bit word, and I set acc = v and free = 64 - rest. The stale bits above the rest are harmless, because later shifts push them out and only the low 64 - free bits count. Since l ≤ 32, `free` is at most 32 whenever a word completes, so acc << free never shifts by 64. The constructor call seeds free as 64 - n0 with n0 < 8.

finish has a real edge case. With nothing pending (n = 0), acc << 64 would be undefined, so top has to be 0 explicitly. The 8-byte store then writes complete bytes, the partial byte and zeros, and the stuffing fallback indexes from bit 56 rather than 24. Stores now reach up to 8 bytes past the final offset instead of 4. I need to check that the buffer-size contract callers rely on for the direct function allows 8 scratch bytes, and the file-top and struct comments should say 64 bits.

Tests should compare the two statistics paths on random blocks, on sparse blocks, on the all-zero-AC block, on blocks whose last coefficient is nonzero (no EOB), on runs of 16 or more, and on out-of-range coefficients, checking both the counters and the return value. For the direct encoder, the output should match the stateful encoder for every starting bit offset 0 to 7. That check should cover 0xFF bytes at every position of a 64-bit word, codes that straddle a flush, and endings with zero pending bits or a whole number of pending bytes.